After reinforcement design, a board edge's reported bars can differ from the bars actually laid there. This happens after joint zones are merged so that one set of bars serves several edges. An edge face with no joint bars of its own reports nothing useful, even though the face bars running across it reach it. As a result, an edge whose laid bars give less area than it needs can still show as designed and never appears among the failing groups. Each edge should report the bars laid at it and be checked against its required area. It should fail, with a note giving both areas, when short, and recover when there is enough.

Each board edge holds per-face values: diameter, spacing, grade, required area, status and a status note. Design fills these in, but the bars actually laid are whatever the zones end up holding. Merging joint zones can lay one set for several edges, so an edge can keep a diameter and spacing that no longer match its bars. An edge face with no joint zone has no laid bars of its own at all. What reaches that edge is the face's bars in the direction that crosses it. Until the edge values are taken from the laid bars and checked again, the failing-groups list cannot report a short edge.

First I need one lookup that says which zone's bars lie at a given edge face. It prefers a joint zone on that face that actually has bars: positive diameter and spacing and a non-empty bar list. Failing that, it falls back to the board's face zone whose direction runs more nearly square to the edge. I find that direction by projecting the edge onto the X bar direction given by the board's rein angle, using a threshold just above cos 45°. An edge index out of range, or an edge too short to normalise, gives an empty result. I considered reading the bars from the edge's own values, but those values are exactly what may be stale, so the zones have to be the source.

Next, a pass over the tank copies each edge face's laid bars into its values. If diameter, spacing and grade already match, it returns early and changes nothing. Otherwise it compares the given area with the required area. The required area is scaled by the ratio of the board grade's strength to the laid grade's strength, so an upgraded set needs less area. A tolerance of 0.05 absorbs rounding.

The status rules need care. Groups that are not designable or not designed are left alone. If the laid area falls short, the group becomes kNoBarForArea with a note that names the group and states "give X mm²/m < Y mm²/m". The exception is kBarsDoNotFit, which stays, since bars that fit would not give the area either. If the area is enough and the group was failing for area or fit, it becomes designed again and the note is cleared.

Redesigning a zone also has to account for this. Edge faces without joint bars that a mark's face bars reach must be checked with the other slots of that mark. Otherwise editing the face zone could silently under-reinforce those edges.

The test uses the buried-two-cell example after analysis and design. For every board, edge and face, it checks four things:
- the lookup returns a zone;
- the edge's diameter and spacing equal that zone's;
- when the zone is not one of the edge's own joint zones, it is a face zone whose bars cross the edge, with a tolerance of 0.71 against the edge length;
- at least one face-covered edge exists, and at least one joint edge exists.

Then, on the first joint edge, it sets the required area to 1.5 times the area the current bars give. It zeroes the diameter so the pass cannot take the early return, and runs the pass. It expects kNoBarForArea, the area wording in the note, and that note among the failing groups. Dropping the requirement to half the given area and running the pass again must bring the edge back to designed.